Formatting a column of numbers or dates with a custom picture format re-reads the same format string for every value, so large sheets render slowly. Each distinct format should be interpreted once and reused for every value that shares it, with output unchanged.

In formatValue, the number branch hands the raw formatStr straight to formatFloat whenever a non-empty formatStr has no '%' and the value yields a non-boolean number. The date branch likewise passes formatStr to formatDateTime for every resolved DateTime. Both routines probably parse the picture on each call, and a sheet formats thousands of cells with one picture. parseValueFormat already exists and, judging by how it is used, returns a cached parsed result with picture and date members. So I route both paths through it, keying with a "n" or "d" prefix so a number and a date picture that share text don't collide in the cache. That is simpler than adding a separate cache inside formatFloat or formatDateTime.

formatFloat and formatDateTime then need overloads that take the parsed forms. I should check that parseValueFormat copes with a string of the prefix plus any user text, and that the cache is safe if formatting runs concurrently. The '%' printf path stays as it is. Tests should confirm that number and date output is byte-identical before and after, including identical text used as both a number and a date format.